When the main window refuses a plan, the modes views still show data from the last defined plan as if it described the inputs now on screen. The open export listing stays visible, and the FSK register-2 window computes its report from stale plan variables. Both should stop presenting old results as current until a defined plan returns.

The modes controller hooks MainWindow::recalculated to refresh its views, but a refused recalculation never reaches that signal. MainWindow::recalculate shows the refusal and returns early, and the plan variables and registers keep the last defined plan. So expForm_ keeps showing a listing for different inputs. The FSKReg2 callback calls fskReport with window_.planVariables() and planInForce(), which also belong to the earlier plan. Recalculate now emits planRefused on that path, and MainWindow::planDefined() already reports the state.

For the export form, I connect planRefused to hiding expForm_. Regenerating it from stale data would be wrong, and leaving it open is misleading. The listing can be reopened once the plan is defined again. In the FSK callback, I return the fixed fskWithoutPlan text when planDefined() is false, so the user is told to fix the inputs and nothing is computed from the old variables. A test should pin down three things. A refused recalculation hides an open export form. The FSK callback returns fskWithoutPlan while the plan is undefined. Once a defined plan comes back, it returns a real report again.